Voiding an invoice in the invoice-voiding window asks for confirmation and says whether the invoice is already paid. It says nothing when a bank collection document has already been printed for that invoice. The bank still collects on a printed document whatever happens to the invoice, so a user can void it believing the charge is gone. The confirmation should warn when such a document exists for this specific invoice, before the line asking whether to void. A same-numbered invoice from another date must not trigger the warning.

Today Command3_Click builds the question from the paid state alone. It adds the 到账 line, with the date when one is known, and then asks "真的要作废编号为 … 的发票吗？". The collection print records its mark in the enterprise's late-fee ledger, in the invoice row's PiaoJuLeiXing. The voiding form never opens that file, so it cannot know. I want a ledger-side query, lateFeeLedger::onCollectionDocument, keyed by enterprise, number and invoice date. Invoice numbers repeat across years, and the test in the voiding suite pins this down: another year's row of 301 on a document must not warn. The query reuses the existing settled lookup and reads its collected flag, rather than running a second SQL read that could drift from it. It returns false when the enterprise has no ledger table.

In the form, a small helper opens the late-fee ledger data file only if it exists. A missing file returns false. It is not an error here, since the voiding path reports that file later. db::Error from the query is not caught, so it propagates like other database failures, though the caller's handling probably deserves a look. The warning line sits after the paid line and before the final question, so a paid invoice with a document gets both lines in that order.

Tests need to pin down five things. A printed document gives the line. Paid plus printed gives both lines in order. Another year's row does not warn. No mark gives the bare question. Answering No voids nothing. The ledger-level test covers Null, no row and no ledger.